The timer list gives no hint when timers overlap so much that the box has no tuner free for one of them at some moment. Users only find out afterwards, when a recording is missing. Once the tuners are known, the timer grid should mark every timer that gets no tuner in its Type column, next to "Record" or "Zap". Its tooltip should end with what happens to it then. It should also be possible to show only the marked timers, so a long list can be cleaned up quickly. The marks have to follow later checks without rebuilding the grid.

Today TimerGrid builds its columns with TimerGridColumns, which takes only the shared BoxStates. The Type column's text function writes "Zap" or "Record" from the justplay field. The proxy filters only on folded text in the Channel and Description columns, and the tooltip comes from TooltipLines alone. Nothing in the grid knows about tuner conflicts. The conflict check itself presumably lives elsewhere (the main window gains tuner reading and a TimerConflicts object). The grid needs a way to receive its result and display it.

I'll follow the pattern the box states already use. The grid holds a shared_ptr to a map keyed by RecordId, here ConflictMarks, which maps to the text of what happens. The column lambda captures that pointer at Bind time. ShowConflicts later replaces the map's contents in place, so the captured pointer stays valid and the model needs no rebuild, only RefreshColumn on the Type column. That column sits at index 13, just before kBoxColumn at 14, which matches the comment that the Box column follows Type. The lambda appends a space and kConflictMark to the type word. The null check on conflicts keeps TimerGridColumns usable with its default arguments. The tooltip needs the same map, so I hand the pointer to TimerTableModel through SetConflictMarks and call RefreshStates after a change so tooltips are recomputed. ShowConflicts returns early when the new marks equal the current ones, which avoids needless refreshes when a later check finds nothing new.

For "only conflicts", I'd rather not add a separate set of ids to the proxy. Instead the proxy gets SetOnlyMarked(column, mark), which keeps only the rows whose text in that column contains the mark. That reuses what the column already displays, and the proxy stays generic. Filtering() must report true while marked_column_ is set, so whatever uses it treats the view as filtered. filterAcceptsRow has to combine both conditions. Previously it returned early whenever the text filter was empty, and that shortcut would now skip the mark test, so the early return may only happen for a valid parent.

There is an edge case when the marks change while only-conflicts is on. Refreshing the column alone does not re-run the filter, so ShowConflicts calls SetOnlyMarked again when OnlyMarked() is true, which invalidates the filter. ShowOnlyConflicts(false) passes -1, which brings every row back. A record that disappears leaves a stale key in the map, which is harmless. An empty map means the tuners are unknown or they suffice.

Tests should pin down the following. The Type text gains the mark only for ids in the map. The tooltip's last line is the map's text. With only-conflicts on, unmarked rows are hidden. Replacing the marks re-filters the visible rows. The text filter and the mark filter together keep only rows matching both. Equal marks trigger no refresh.